When a history query streams back a very long answer and the receiving side is slow, the read worker floods the receiver. Every decoded line is sent on its own as a queued cross-thread signal, with nothing holding the worker back. The receiver's event queue can grow without limit, and its timers and input are starved while it drains the backlog. The worker should stall when the receiver falls behind, so the number of pending lines stays bounded. Delivery should leave the receiving thread responsive. No lines may be lost, including after the worker has finished.

At present `flush` counts each line and emits `signalAddText(decodeDeviceText(line))` directly from the worker. Each emit becomes its own queued event on the receiver. The producer never waits, so a slow consumer lets the event queue grow by one event per line. The line cap in `run` bounds how much one query can read. It does nothing about how fast lines arrive compared with how fast they are consumed.

I plan to put a mutex-guarded queue between the two threads. The worker pushes into it. When the queue reaches `kMaxQueuedLines`, the worker blocks on a wait condition. The wait times out every 100 ms, and the worker gives up if `m_stop` is set. `requestStop` must also wake that condition, or a stopped worker could sit in the wait. The worker emits a single wake signal, `signalLinesQueued`, and only when none is already pending. The consumer-side slot then drains the queue in batches of 500 and re-emits `signalAddText` on the receiver's thread. It also wakes the producer after each batch. A bounded queue with a wait condition gives real backpressure. Coalescing the emits alone would not.

The drain runs inside one event, so a huge backlog could still freeze the receiver. I bound each drain to about 30 ms. If the queue still has lines after that, the slot re-posts itself with `QMetaObject::invokeMethod` so timers and input get a turn between slices. `m_wakePending` stays true while lines remain, which stops the producer from posting duplicate wakes. `run` clears the queue and the pending flag at the start of each query.

There is one edge case at the end. Callers that run a loop, then `wait()`, then read results can leave lines in the queue. The slot's last slice may not have run before the loop exits. So I add a public `deliverAll` that drains the queue synchronously. The history CLI path needs to call it after `thread.wait()`, and any other caller with the same pattern still needs a look. A public `queuedLineCount` lets a test observe the queue. The test should feed more than `kMaxQueuedLines` lines from a separate thread while the receiver is busy. It should check that the count stops exactly at the cap and the producer is not done. Once the receiver runs its loop, every line should arrive and the queue should end empty.